Importing gait names from a file is only tested with short names. A name longer than 255 bytes could be cut off or misread, for example if only one byte of its length were honoured, and the tests would not notice. Long gait names should import whole, with the last record for a gene still winning.

The test RecordsNameGaitsThroughTheirGeneIds builds a file from GaitRecord pieces. Two records target gene 269. Both names are short ("Amble", then "Amble again"), and it checks that the last one wins. Since no name comes near 256 bytes, nothing shows whether ParseGaitNames reads the full width of a record's length. A parser that kept only the low byte would probably still pass. I will make the last record's name 300 copies of 'a'. That is past one byte, and the record still sits last, so the "last record wins" check remains. The expectation becomes the same 300-character string.

I still need to check that the GaitRecord helper writes the length at its full width. If it truncated the length itself, the test would prove nothing. The other expectations (268 "Trot", 270 "14", 456 "200", 1 "pose stays") stay as they are. They confirm that the skipped records are still passed over correctly. Because the long record comes last, a misread length would show up as a truncated name or a read running past the end of the file.